Today a program built on the framework that wants its live views to behave a little differently has to subclass Syst, Plots, Phase, Energy and the pendulum picture. Quadrel, for example, needs a different Syst heading, a different phase-plane fill and labelling, a held square-wave torque mark, and a smaller pivot in Energy's pendulum. That duplicates a lot of view code for what are only a few numbers and switches. The framework's own views and picture should draw these differences, and a program should only have to state its values.

Right now the program class exposes Make_Pendulum_Picture, which builds the framework's Pendulum_Picture straight from the dial parameters it is given. It also has Make_Syst, Make_Plots, Make_Phase and Make_Energy, and the comment there invites programs to override them in order to change how the drive is counted and drawn. Quadrel does exactly that, keeping its own view classes in a separate quadrel_views unit and its own Quadrel_Picture built from Quadrel_Dial(params). Its differences are small: a heading, a velocity fill, some label behaviour, whether the trace clears with the axes, and a held torque mark. A whole subclass per view is too heavy for that, and every change to the framework's views has to be repeated in quadrel's copies.

I'll give the program two data hooks. The first is a virtual Dial that returns the dial parameters as the program wants them drawn; it is the identity by default. Make_Pendulum_Picture then passes Dial(params) to the stock picture, so a program that only adjusts parameters never overrides the factory. The factory stays virtual for a program that truly needs another picture. The second hook is Live_Views, which returns a Live_View_Rules value, empty by default, from a new live_view_rules header. The views read it at the points where they differ: Phase_Draw_Axes clears the trace when asked, and Phase_Scale_And_Labels scales by the fill factor. Working from data lets quadrel drop its view subclasses entirely. Defaults must keep torvik's behaviour unchanged, which means Phase_Velocity_Fill has to default to 1. The Make_* comment changes to say the views follow the model's drive kind.

Pendulum_Picture itself has to handle Held_Mark and Amplitude_Mark_Add. The key test checks that a held mark is erased in the background colour and redrawn solid in the drive colour, with the copy pen and never XOR, when the drive's sign flips. It also checks that the two amplitude marks stand at A plus the added amount.